The FFT tables of a calculation run also hold the transform's scratch memory, so two transforms cannot share one set of tables at the same time. The tables should be read-only and shareable, with each concurrent transform using its own scratch, and results unchanged bit for bit.

Today `Fft2D(t, re, im)` takes its scratch from `t.laneWork`, so the "built once and read by every transform" tables are in fact written during each call. I am moving the 32 n doubles of scratch into a separate workspace. `Fft2D` and `Fft2DAccumulate` then take that workspace explicitly, and their old signatures become overloads that build a workspace for one call. That convenience costs an allocation per call. If the benchmark kept calling it, `BM_Fft2D_DefaultPupil` would time that allocation instead of a transform the way a run does it. `TransformDefaultPupil` takes a plain function pointer, so the lambda cannot capture anything. A function-local static workspace, recreated only when `ws.n` differs from `t.n`, keeps one workspace across iterations, as a run does. `RunPsfCalculation` is also changing to return a result rather than fill an out-parameter, so `RunOnce` assigns its `.images`.

Tests should pin down three things. The split path must still be bit-identical to the straightforward algorithm. Two threads sharing one set of tables, each with its own workspace, must each get the right result. Entry must throw `std::invalid_argument` when the tables are unbuilt or the workspace is built for a different length.